Stepping back and forth through the picture's history needs a menu home and keyboard keys: Ctrl+Alt+Z for a step back and Ctrl+Shift+Z for a step forward. They should work wherever the focus is in the window, even when an RGB edit claims Ctrl+Shift+Z for its own redo.

Today FrameKeys::OnKeyPress catches Ctrl+Z through IsUndoKey, calls commands_.undo() and consumes the key. No other Z combination is handled, and the window has no edit menu offering history steps. I plan to give CMainFrame a 편집 menu with step-back and step-forward actions, shortcuts Ctrl+Alt+Z and Ctrl+Shift+Z, and window shortcut context. A focused RGB edit can still take Ctrl+Shift+Z for its own redo first, so the shortcut never fires. FrameKeys therefore needs a fallback: two more callbacks in its command set, stepBack and stepForward, which the frame wires to its own handlers. Those handlers check panel_->CanStepBack() and CanStepForward() themselves, because the actions are re-enabled when the menu hides.

To match Z with an exact modifier set, I'll generalise the undo check into IsZWith(key, modifiers), which masks out KeypadModifier the same way. Exact matching matters: Ctrl+Z must still mean undo and not a step. The Ctrl+Z test stays first. Tests should pin down that each combination reaches only its own callback and is consumed, that a keypad modifier doesn't break the match, and that a step at the end of history does nothing.